When a receipt is settled by payment and the shortfall is spread across the goods lines rather than booked as a discount line, the document header still shows the original 100 with 5 given up. The 5 is then counted twice. The header should show only what was received (95), with nothing given up.

In the receivedAndSettlement test data, the "by payment, spread" row uses mode "0" and 0 for the second column. It expects the header figures "100/95/5/0", which are probably total, received, discount and owed. In that mode the 5 is already absorbed by the goods lines: their prices are spread so they sum to 95. Recording 100 with 5 given up on the header therefore discounts the same 5 a second time, once in the lines and once in the header. The "discount goods" row is different and correctly keeps 100/95/5/0, because there a separate -5 line carries the discount and the header total stays at 100.

I am changing the expectation for the spread row to "95/95/0/0" while keeping 95.0, 0.0 and false in the remaining columns. The settlement code that fills the header in spread mode also has to change so that its total follows the spread lines rather than the pre-spread amount. That code still needs a look. The test should pin down that the header's discount is zero whenever the lines carry the spread, and that nothing is owed. It should also confirm the other rows are unaffected.